Core tests hard-code long expected outputs inline, and nothing lets them check rendered output against reviewed files under tests/data. Setting TARVELLO_UPDATE_GOLDEN should regenerate those files. Test folders should share one recognizable prefix, and tests need an easy way to write minimal figure files.

Right now FreshTestFolder puts the folder straight under temp_directory_path() with whatever name it is given. TestFolder adds its own "tarvello-test-" prefix, but direct callers get no prefix at all. I'll have FreshTestFolder always prefix "tarvello_" and update its comment to match. TestFolder then passes only "test-" plus the pid and counter, so the prefix isn't doubled. The upcoming card tests produce output too big to keep as string literals, so I'm declaring a golden-file check beside the other helpers. It takes the actual text and a name under tests/data.

In the source file it builds the path from TARVELLO_TEST_DATA_DIR, and the build probably still needs to define that. When the environment variable is set, it writes the file with WriteFileAtomically and asserts that the write worked. Otherwise it compares against ReadFileBytes. A missing file turns into a "<missing path>" placeholder, so the failure names the path instead of silently comparing against an empty string. FigureText is small enough to stay inline. It yields a CRLF "[Figure]" section holding only txtFigureName and txtFinalCost. Tests should pin down the exact expected bytes.